Exceptions can escape through the plugin's host-facing entry points. createInstance only catches std::exception, so anything else thrown during construction leaks into the host. terminate lets a failing stream stop propagate and skips base-class cleanup. Both should report failure to the host as a result instead.

Right now createInstance wraps construction of a new Plugin but catches only const std::exception&. A throw of any other type passes straight out of a VST3 factory call into host code, which has no way to handle C++ exceptions. I'm widening that to catch everything and still return nullptr, since the comment there already says the factory answers with a result code. terminate calls stream.stop() and then SingleComponentEffect::terminate(). If stop throws, for example because a join fails or it gets called from the server thread itself, the exception escapes and the base terminate never runs, so busses and parameters are left in place.

I'll catch the stop failure and record it, always run the base terminate, and return kResultFalse if stop failed, or else whatever the base returned. Having the base run unconditionally matters more than passing its result through when stop failed. Tests should cover a stop that throws, checking that terminate returns kResultFalse and that the base cleanup has still happened, plus the ordinary path returning the base result.